When memory runs out while a compound index is being built, the program is killed instead of reporting the failure. The keys of the tags are read, possibly on a second thread, and an out-of-memory there ends the process. The std::bad_alloc should reach the caller of BuildCdx, so the tag build can report its usual memory error and the application keeps running.

In WriteCdx the leaves of each added tag are counted before anything is written. When there is more than one tag and more than one hardware thread, a helper std::thread and the calling thread share the work through an atomic index, each calling CountLeaves. Nothing catches exceptions in that lambda. A std::bad_alloc on the helper escapes its thread function, which calls std::terminate. If the calling thread throws instead, it unwinds past a helper that is still joinable, and destroying that thread also terminates. Only the single-thread path lets the exception through.

I'll move the split into a small helper, ForEachOnTwoThreads, that each thread runs inside a try block. It keeps the first exception_ptr under a mutex, sets the index to count so the other thread stops after its current item, always joins, and then rethrows. I prefer this to catching inside CountLeaves because later parallel steps can reuse it. The test builds three streamed tags with keys and recnos set to null, so the reading probably goes through rewind and next. It makes the third tag's rewind throw and expects BuildCdx to throw std::bad_alloc rather than abort.